When a figure is saved with a tight bounding box that reaches past the figure itself, the part outside the figure comes out transparent. An example is a short figure whose large title stands above the axes. On PNG, and on other outputs probably too, the corners around such a title show through instead of showing the figure's face colour. The whole saved page should be opaque in the figure's face colour, so that images look the same on any background.

Right now draw_on scales the cairo context and translates it by the frame's offset (f.ox, f.oy), then hands straight over to the Renderer's draw_figure. svg_text_bytes does the same inside its translate group. Whatever the Renderer paints as the figure background probably covers only the figure's own rectangle. A tight Frame can be larger than that rectangle, for example when tight_bbox().y1 exceeds the figure height. The extra strip is then never painted, and the surface stays transparent there.

I'll paint the full page rectangle first, in figure.facecolor, on both the cairo and SVG paths, using the canvas's draw_path. The rectangle is expressed in translated coordinates, from -f.ox, -f.oy across f.w by f.h. Adding one point on each side keeps anti-aliased edge pixels from being only partly covered. Changing the Renderer's own background to cover the frame would mean passing the frame into it. Painting at the output level keeps the Renderer unaware of bounding boxes, and the Renderer's own background still draws on top. The test builds a 4×1 figure with a 20-point title, asserts that the fixture really does reach past the figure, and renders a tight PNG at 40 dpi. It then checks that the top-left and top-right pixels are opaque white (0xFFFFFFFF).